Many modules outside inpatient registration depend on it for generic helpers: the guarded-write row-id utilities and the shared dialog/filter base forms. These include the patient-merge form, master-data users and invoices, equipment, drug incompatibility and physical check-up. The dependency is misleading and couples unrelated modules to inpatient internals. These helpers should live in a neutral shared location with a neutral namespace, so that any module can use them without reaching into inpatient code.

In the patient-merge form, TfPatMerge includes guarded_write.h and filter_base.h from under modules/inpatient/registration. It calls qel::inpatient::RowId in three places: initFm, which parses the initial value and rejects a missing or zero id; tickedIds, which collects ticked ids other than the initial one; and isPatIpTimes, which builds the id list for the query and falls back to "0" when nothing parses. None of this logic is inpatient-specific. It only turns text into an optional qint64. The helpers are being moved to modules/shared/guards and modules/shared/baseforms, and RowId, ExecGuarded and RowsGuardStatement move from qel::inpatient to qel::guards. This file therefore needs its include paths updated and its three RowId calls requalified.

I'm keeping the call sites fully qualified here rather than adding a using-declaration as several other files do. That keeps this edit purely mechanical and matches the file's current style. The behaviour must not change: the same parse, the same zero checks, the same fallback list. Every other consumer has to switch in the same pass, and I still need to check whether the old inpatient headers remain anywhere. The real test is that the whole tree builds with no references to qel::inpatient::RowId left. A merge run should then still reject an empty or zero initial id and exclude the initial id from the ticked list.